Building an InputChannel or a message observer from a Python MessageEndpoint moves the endpoint out while holding only the interpreter lock. Network runs no longer hold that lock the whole time; they work under their bus's guard instead. So the move can race with a run on another thread that is using the same endpoint. The endpoint should be taken over only while its guard is held. A backend's own endpoint should still be refused with TypeError. An endpoint that was already taken should be refused the same way as any other call on it.

Today take_endpoint extracts a reference to the shared_ptr<MessageEndpoint> that the Python object holds. If that fails, meaning the endpoint is a backend's own, it raises TypeError. It also raises TypeError if the pointer is already empty. Otherwise it moves the endpoint out and resets the pointer, all on the calling thread under the interpreter lock. That was sound while the network thread held the interpreter lock throughout a run. Now a run takes it only for Python calls and relies on its bus's guard, so only that guard keeps the move from landing under a run.

I'm splitting the work into two steps. The first, endpoint_to_take, runs with the interpreter lock. It resolves the Python object to its held record through python_endpoint and raises TypeError if the record has an owner. Doing this check up front means the error surfaces synchronously to the caller before anything is handed to the bus. The second, take_endpoint, runs inside the constructor closure on the bus with the record's guard held. It moves the endpoint out through usable_endpoint and marks the record moved. Probably usable_endpoint is what raises RuntimeError for an endpoint already taken. That makes the already-moved case a RuntimeError now, not a TypeError, in line with every other call on a moved endpoint. The <memory> include goes away, since no shared_ptr is touched here.

The observer and input channel constructors have to change with this. They check the processor or generator first, so a bad one leaves the endpoint untouched. Then they call endpoint_to_take and pass the guard and the closure to construct_on_bus. Tests should pin down four things. A backend endpoint gives TypeError and stays usable. Reusing a taken endpoint, or calling it afterwards, gives RuntimeError. A bad processor leaves the endpoint in place. Constructing a channel while a run uses the same bus neither races nor deadlocks.